The shared server-data object is one flat surface today. Groups, users, URLs, passwords, the file lock and the session host all sit side by side, and user records are reached through a separate global table. Callers should instead reach each list through its own named part, so the object is easier to read and to change.

This is a fuzz entry point for URL loading. It resets serverData, clears errors, and sets serverData.currentGroup from serverData.AddGroup("staff", "d", ""). It then serves the input under "/permit/", calls serverData.LoadUrls(false), and traps when serverData.urlCount falls outside zero to SD_MAX_URLS. Everything goes through flat members on the shared object.

Now that the object is being split into per-list parts (groups, users, urls, passwords, lock, session), this harness has to follow, or it will stop building. The group is created with serverData.groups.Add and stored in serverData.urls.currentGroup, since the current group belongs to URL loading. Loading becomes serverData.urls.Load(false). The count is read through serverData.urls.Count() rather than a public field. The bound check itself stays exactly as it is, both below zero and above SD_MAX_URLS. Mechanical renames are enough here, with no shim that keeps the old flat names. The existing fuzz corpus should still run without traps after the move.